On a build without TLS support, such as the Windows build, pointing the program at a remote host by an https:// URL fails. Either it will not compile, because of the certificate calls, or it fails later with an unclear error. The wanted outcome is a clear up-front refusal that tells the user to reach the host by plain http:// on this PC or over a trusted link instead.

RemoteHost's constructor parses the URL, builds an httplib::Client and, when url->tls is set, calls enable_server_certificate_verification and, when a CA file is given, set_ca_cert_path. Those members exist only when cpp-httplib is built with CPPHTTPLIB_OPENSSL_SUPPORT. The Windows build now brings in COM hosting and has no TLS library, so that block cannot stay unconditional. I guard the certificate block with the same macro. Without the macro, I fail early through m.Fail with err::kHostObject and a message saying https is needed but this build cannot speak it, and pointing to http:// on this PC or a trusted link.

I put the check before the client is created so the user never gets a confusing connection failure. I chose an explicit refusal over quietly downgrading to http, because a silent switch would send the bearer token in a way the user did not ask for. Plain http URLs behave as before on both builds. A test on a non-TLS build should check that an https URL raises the kHostObject error with this text, and that an http URL still gets as far as the session POST.